The last-song value is not read the way every other number in the file is read. Blanks inside the number, exponents (such as "1e1" or "2D0") and values far out of range should be understood there too, then rounded and clamped to the available tracks as before.

LastSongTrack currently reads only a leading number from the value, rounds it half-to-even ("2.5" gives 2, "9.5" gives 10, "2.6" gives 3), and clamps the result to the range 1 to 10, with 1 for empty or unreadable input. Its scan probably stops at the first blank or letter, so "1 0" or "1e1" likely yield 1 rather than 10. That disagrees with how the rest of the file reads numbers, which allows blanks inside a number and E or D exponents. I want the last-song value to go through the same number reader as the other fields, rather than adding blank and exponent handling to a separate scanner. Extending the separate scanner would let the two drift apart again.

The existing rounding and clamping stay as they are. Overflow needs care: "1e999" and "-1e999" probably come back as infinities. Clamping has to map those to 10 and 1 without going through an undefined integer conversion. The tests should pin "1 0" and "1e1" to 10, "2D0" to 2, and " 3 . 5" to 4 (half-to-even on 3.5). They should also pin the two huge exponents to the ends of the range. All earlier cases must keep passing.